Every kept face's host index is stored, even though in most meshes no face slot is deleted and each face's index equals its ordinal. For large meshes that is four bytes per face of wasted memory. The mesh view should store indices only when they differ from ordinals, and it should still report the same index for every face.

Right now ReadFaces reserves faceIndex up front, alongside faceStart and points. The take lambda pushes every face's host index. FaceCount and the Faces view both read their size from faceIndex_. The index list is only informative once a face's index stops matching its position, which is once some earlier slot has been deleted. So I leave faceIndex empty while each face equals its ordinal, taken as faceStart.size() at the time the face is taken. At the first mismatch I backfill the ordinals 0 up to the current ordinal, then keep pushing. An empty list then means the index is the ordinal. I also drop the up-front reserve for faceIndex, since it usually stays empty.

Because an empty faceIndex_ no longer means "no faces", the header has to change. FaceCount derives the count from faceStart_, giving zero when it is empty and size minus one otherwise, since faceStart_ carries a trailing total. FaceAt goes through Faces(), and Faces' operator[] falls back to the ordinal when index_ is empty. The view's size() must go because it reads index_. Any callers of it probably need another look. Tests should cover a mesh with no deletions, a mesh whose first slot is deleted, a mesh with a deletion partway through, and a mesh with no faces. Each should check FaceCount and that every face reports its host index.